Undo Last Run gives no sign of how far it has got, and there is no way to stop it once it starts. With a large run the user waits with no feedback and has to let it finish. The undo should report its progress as it goes, and the user should be able to stop it between two files. Whatever has already been taken back should stay that way. The report should say plainly that the undo was stopped and how much is still to do, and a later Undo Last Run should take back the rest.

Right now UndoLastRun asks its question, calls Rename::UndoRun(file, journalFolder) and then reports. Nothing reaches the caller while the undo runs, so the window cannot show a bar and cannot offer Escape. ReportText knows three outcomes: everything taken back, the journal ends early with nothing left over, or a partial undo that lists how many files are left as they are. A stop by the user fits none of these. Calling it a partial undo with "0 files are left as it is" and telling the user to deal with the reasons would be wrong, because no reasons exist.

The undo engine is moving to a progress callback. It is told how many actions have been tried out of how many, and it stops when the callback returns false. The result gains `stopped` and `notReached`. The CLI already feeds this callback from a console bar and a signal counter. So the dialog layer only has to accept a Rename::UndoProgress and hand it straight to UndoRun. The header gives the parameter a default of {}, so existing callers keep working. I will keep the window's bar and Escape handling out of this function, because this function stays a thin layer between the dialogs and the engine.

For the report, a stopped result gets its own opening line, "Stopped. The run is taken back in part: …". It names the actions not tried yet, with "1 action is" for one and "%1 actions are" for more. When some items also failed, it adds ", and … left as it is". The count of files left is now used in two places, so I will compute it once. `stopped` has to be checked before `allUndone`, because a stop is never a full undo. The closing hint changes in one case: if the undo was stopped and nothing failed, it says only that Ctrl+Z takes back what is left, with no "once the reasons are dealt with". If something failed, the old wording stays. The icon follows the same rule. A stop with no failures shows Information, because the user chose to stop and nothing went wrong. A stop with failures shows Warning.

ClosingLineDialogs::MessageBox only treats messages that begin with "Done." as closing messages, and adds its line about the newest journal to those. A stopped undo's report begins with "Stopped.". That word is probably also how a stopped rename run's closing message starts, and such a run can still leave a journal to take back. So the check has to accept both prefixes, or the undo hint would be missing on those messages.

Edge cases: a stop after nothing was tried still counts as stopped, and the report should still read sensibly there. notReached can be 1, so the singular wording matters. The endsEarly note is appended after the opening line whenever the journal ends early and something failed, so for a stopped undo with failures it still appears. The header also needs the question shown when Escape is pressed. I will add the Yes/No wording StopUndoQuestion to the header, next to Title.

Tests should check the following. The engine is told (0,3), (1,3), (2,3) and stops with one action not reached. The folder the run made is kept until a second undo removes it. The journal is not marked undone after the stop. In the window, the bar shows "Taking back: 1 of 3", Escape shows the stop question, the report starts with "Stopped. The run is taken back in part", and the bar goes back to its earlier text. A second Ctrl+Z then restores the tree exactly.